Click-wait icons (the animated marker shown while a page wait P or a line wait BR/W waits for the reader) have no home that outlives a single book. The stage should own one icon list for page waits and one for line waits, keep them when a new book opens, and free their frame surfaces when the display is torn down.

The stage already composes everything the reader sees and owns long-lived resources: the window frame picture, its blend cache and the text layer. The wait icons belong beside these. Their frames are pictures loaded from ICON tags, they must survive from one book to the next, and they must be drawn over the stage surface. A book-scoped owner would lose them on reopen. So I'm giving Stage two WaitIconList members, pageIcons_ built with mode "P" and lineIcons_ built with mode "BR". The mode string is what WriteIconTags writes back out as MODE, so the line list covers both BR and W under the single "BR" tag.

Both lists get const and non-const accessors, like the other layers. ReleaseIconSurfaces frees both lists' frame surfaces at display teardown, alongside the release of other surfaces. This only frees the pixels. The frame list itself, with its source, time and placement, stays intact, which fits the icon tags being kept across books. Stage needs the wait_icon header included. The player's animation code still needs a look to confirm it stops before the worker draws. A test should check that each list keeps its mode, that the lists are still there after a book is reopened, and that the frames still exist after their surfaces are released.